The two entry points that produce a whole flat document, one taking already-normalised lines and one taking raw content, each carry their own copy of the same body: the output size estimate, the flattener run and the truncation report. This is a behaviour-preserving cleanup. Both paths should share one implementation so that a future change to the sizing or truncation handling cannot end up in one path and not the other.

flatDocument and flatDocumentOfContent are identical except for the reader the Flattener is instantiated with, Lines in one and NormalizingLines in the other. Both size a WholeOutput at the input length times 5/2 for FlatAttributes or 3/2 otherwise, plus 4096. Both run the flattener and write truncated() through the pointer only when it is non-null. Copies like this tend to drift. The comment about block attributes growing is attached to only one of them, which shows how that happens.

I'll move the body into a function template parameterised on the reader, wholeFlatDocument, and reduce both public functions to one-line calls. That keeps their signatures, so callers need no change. A runtime flag would push a branch into every call and still need both Flattener instantiations, so I prefer a template. The sizing formula and the null check on truncated carry over exactly. I'll leave streamFlatDocument alone because its output side differs. Existing tests on both entry points should still pass. They should check that the flattened text and the truncated flag match for normalised input and for raw content, including when a null truncated pointer is passed.